The mustache template rendering benchmark gives unstable, misleading numbers when it runs on a machine that other builds are also using. It currently measures wall-clock time, so a run that waits for a CPU core looks slow even though the rendering itself was not. The benchmark should report time that reflects the work done by the rendering thread, and its output should say which kind of time it reports.

Right now timeRuns starts a QElapsedTimer before each call to run, reads nsecsElapsed afterwards, converts that to seconds and takes the median over Runs iterations. That is elapsed real time. On a shared build host the scheduler can hold the benchmark off a core for a long stretch, so these numbers mostly show contention rather than the cost of compiling or rendering the template. The median softens occasional outliers, but it cannot help when most runs are delayed.

I want to measure CPU time consumed by the calling thread instead. A small helper, threadSeconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec plus tv_nsec into a double number of seconds. timeRuns records that value before run and subtracts it afterwards. Per-thread time fits better than process CPU time because everything being measured runs on the calling thread. Other Qt or library threads would only add noise to a process-wide figure. This relies on clock_gettime and this clock ID, so it is POSIX-specific. That probably suits where the benchmark runs, but a Windows build would need a separate path. With QElapsedTimer no longer used, its include goes and <ctime> comes in. Any time the thread spends blocked, such as waiting on I/O, now stops counting. That is the intent here.

The header printf should also say "thread CPU time" so nobody compares these figures with older wall-clock results. The equality check and the per-line output format stay as they are. A sanity check is that repeated runs on a busy machine give close medians and that the values stay positive and in milliseconds.